When Save on the chord plot window cannot write the picture, for example because the chosen folder is really a file or the disk is full, nothing happens. The user gets no message and may think the graph was saved. A failed save should show an error that gives the reason.

Today cmdSave_Click calls exportBmp or exportJpeg, puts the button caption back, and returns quietly when the export reports failure. The export functions already accept an optional out-parameter for the reason, and the batch Save in another file uses it, but this handler drops it. I'll pass a QString to whichever export runs. On failure I'll show CannotSaveMessage built from the target path and that reason through model::ShowMsg, with style 16 and the title "Save Graph Error". The legend dialog's Save As needs the same treatment with its own title. I'll keep the early return, so WorkingFolder and GraphFormatIndex still update only after a save that worked.

The test should cover both formats on every plot window. It should try a path under a plain file and an existing picture written past a file-size limit, and check four things: one error message appears, the old file still holds its bytes, no stray files remain, and the remembered format and folder don't change.